Sorting a large record table with the key-cache sort path is slower than it should be. Building the per-record key cache walks the records in order, but each record's entry and its image sit at scattered heap locations, so the loop keeps stalling on memory. The key-building pass should run faster on big tables, with the same sort results.

In SortWithKeyCache, the first loop goes from first to last. For each position p it takes records[p].get() as the entry, checks that entry->image exists, and then reads key fields out of the image. The slots vector itself is contiguous. The RecordEntry objects and their images are separate heap allocations, though, so each iteration probably pays two dependent cache misses: one for the entry, then one for the image it points to. Nothing here is compute-bound, so the fix is to hide that latency.

I plan to issue software prefetches from inside the loop, ahead of the current record. The entry is prefetched farther ahead (16) than the image (8), because the image pointer can only be read once the entry is in cache. By the time the image prefetch reaches record p+8, that record's entry was already requested eight iterations earlier. Bounds need care. Both offsets are checked against last, which is inclusive, so no slot past the range is read. Null slots are skipped before image is dereferenced, matching how the loop already tolerates null entries. Prefetch has no effect on results, so a test only needs to confirm the sort output is unchanged for ranges shorter than the distances, ranges with null slots, and entries lacking an image.